When two copies of the program run over the same settings, closing the first copy quietly undoes what the second copy did meanwhile. At close the first window writes the keywords from its text box back into the store. It also writes the user-settings record with the camera profile it read at its own start. Keywords or a camera profile that the other copy saved since are lost. Closing a window should keep whatever is stored now. It should replace the recorded profile only when the user actually chose a profile in that window.

Today MainFrame::OnClose reads m_KeywordsText and writes it to "/dngOptions/xmpKeywords", or deletes the key when the box is empty. It then calls SavePreset(3, UserSettingsPresetPath()), which builds the user-settings record from this frame's state, including customProfile. Both steps assume the window is the only writer. With a second copy on the same settings file, the second copy may have changed the keywords, a model, or the user camera profile after the first read them. The first copy's close then overwrites them with the older values its controls and members still hold.

The keyword write at close looks redundant. The keywords text is stored as it is typed, and the test checks that sending text to the box stores it straight away. So I drop the write from the controls entirely and save the record straight from Store() through SavePresetFile. The record then reflects the store as it is at the moment of closing, not the window's view of it. I prefer this to re-reading every box before close, because the controls are simply not the source of truth any more.

The camera profile is harder. Only the user-settings record carries the profile bytes from one copy to another, so the store alone cannot tell me which profile is current. I add ProfileForTheRecord. It starts from customProfile and, unless the profile was chosen in this window, replaces it with whatever the record on disk holds now via ReadPresetProfile. If the record holds none, this copy's profile stays. To know that a profile was "chosen here", I set a profileChosenHere_ flag in two places. One is LoadCameraProfileFrom, when a DCP loads successfully. The other is LoadPresetFrom, but only when the path is not the user-settings record itself and the loaded profile differs in name or data from the one held before. Loading the program's own record at start must not count, or a window that merely took an older record's profile would later push it back over a newer one. A preset that happens to carry the same profile should not count either.

Edge cases I want covered. A window that never held a profile must keep another copy's recorded one. A window that took "Older" from the record at start, after which another copy recorded "Studio", must close with "Studio" still recorded. A window where the user loaded a DCP through the camera profile choice must record that profile. In every case the profile type 9910 stays in both the store and the record, so the selection is untouched.

For the existing close test, I type keywords and a make into the boxes, then write different keywords and a model behind the window's back, and close with a "No" answer so the window stays. The store must keep "fromB" and "R5" while the box still shows "alpha, beta". Loading the record through LoadPresetFile must give "fromB", "Canon" and "R5". A new test runs the three profile cases in a loop over a table, each on a fresh frame. Each case writes "Studio" through SavePresetFile from a separate store just before the close, then loads the record and checks the profile name and bytes.

Elsewhere, the sequence counter shared by two copies and a multi-process test of values set by a second copy's "-p" preset move along with this work. Those belong to the same goal: no copy puts back what it read at its start.